With a key edge set, the map editor ties edge weights to edge lengths. Dragging a node breaks that tie: its edges get longer or shorter but keep their old weights, so the weights no longer match the map's scale. After a move, the moved node's edges should be reweighted from the key edge's weight-per-length. If the moved node is an end of the key edge, the scale itself changes and every edge should follow.

Today `ApplyKeyEdgeRule` rescales every other edge by length when an edge becomes the key edge. A key edge shorter than half a pixel changes nothing. Nothing runs when a node moves, so the ratio holds only until the next drag. I am adding `CMapScene::FollowKeyEdgeAfterMove(n)`. When n is an end of the key edge, it just reapplies `ApplyKeyEdgeRule(keyEdge)`: the key keeps its weight and the unit changes, so all weights must move. Otherwise it reweights only the edges touching n, as keyWeight times the edge's length over the key's length. Calling the full rule on every move would be simpler. But it would also overwrite edges the drag never touched, probably including weights the user set by hand. The limited update avoids that. With no valid key edge, or a key shorter than `kShortestKeyEdge`, it does nothing. The drag handler still needs a look so it calls this after each move.

The test uses `FiveNodesThreeEdges` with key weight 2 on a 200-pixel edge, i.e. 1 per 100 pixels, and applies moves in sequence. Moving node 3 changes only (3,4). Moving node 4 changes both of its edges. Moving node 0 halves the key edge's length, which keeps its weight and doubles the others. Node 1 has no edges and changes nothing. Collapsing the key edge to zero length and then moving node 3 must leave its weight at 10.